The main window has no keyboard shortcuts. Users have to reach for the mouse to open a file, save, run the Ctrl+D command, delete the selected tree entry, jump to the name field, or cancel a pending move. The standard keys should work: Open, Save, Ctrl+D, Del in the tree, F2 for the name field, and Escape to abandon a started move. Del typed inside a text field must still delete a character and not the entry.

Right now wireCommands() only connects signals such as the sublist combo and the splitter; none of the actions carry a key sequence. The tool buttons run the same handlers as the menu actions, so I set each shortcut once, on the action (TarvikDateiffnen1, Speichern1, ToolButton7). A second shortcut on a button would give Qt an ambiguous key. Delete is the delicate one. As a window-wide shortcut it would fire while the user edits Name and would ask to delete the whole entry. So I give Lschen1 Qt::WidgetShortcut context and add it to ui->Tree, and Del then counts only when the tree has focus.

F2 and Escape have no existing action, so I create QShortcuts on the window. F2 focuses Name with ShortcutFocusReason. Escape does nothing unless a move is pending (m_move). If one is, it resets m_move, calls showMovePending(false) and clears the status note. That undoes the state btmoveClick sets up. A test should check three things: Del in the Name field edits text and shows no confirmation, Del in the tree asks the delete question, and Escape after the first Verschieben click restores the button and clears the note.